In the apartment list (TfmAPTList), the sale price (매매가) column should read with its thousands grouped, for example 185,000. Hovering an area (평형) cell should show that area in square metres. Listings with a zero price or no recorded area must still display sensibly.

I am not sure how the grid renders Sales_amt today, probably as the stored digits, so a long price is hard to read at a glance. The area column holds Gnd_png in pyeong, and users also want the metric figure. The natural place for that is the cell's Qt::ToolTipRole, so the column itself stays unchanged. For 25.7034 pyeong, the tooltip should read 84.97㎡, with two decimals and the ㎡ sign. The display and tooltip roles for these two columns probably need a look wherever the list model formats its cells.

The edge cases I want fixed in the test are these. A zero price still shows as "0", not as a blank. An empty Gnd_png gives an empty tooltip, not "0.00㎡". The test adds two listings through addListing and opens the list. It compares the shown 매매가 texts and the 평형 tooltips after sorting, because row order is not what the test is about. It also checks that columnTitled actually finds the 평형 column.